The watch-option parsing is inconsistent with the way the rest of the command-line code now reports errors. Most option parsers return an exit status: zero for success, or the usage status once the error has been reported. The degrees helper used for --hysteresis and the alarm thresholds still returns a bool, and region parsing uses an older optional-plus-error-string style. As a result, callers turn false back into a status by hand, and the hysteresis check packs two failure cases into one hard-to-read expression. The parsing should follow the common convention. Messages and accepted values must not change.

Today `Degrees` reads --NAME as a decimal. If the value does not parse, or its absolute value is above 3000, it reports a usage error and returns false. Otherwise it stores the value rounded to tenths and returns true. `ParseWatches` already returns an int status, so every call site has to convert false into `kExitUsage`. The hysteresis check is the worst case. It calls `Degrees` inside a compound condition together with `hysteresis < 0`, then uses a ternary to decide whether to report "may not be negative" or just return `kExitUsage`. That works only because a failed parse leaves `hysteresis` at its default of 10. It reads as a trap.

I'll make `Degrees` return an int: `kExitOk`, or whatever `UsageError` returns. `UsageError` already returns the status, so the error branch shrinks to a single return. Callers then use the same `if (const int status = ...) return status;` form the serve and record parsers are moving to. This is better than keeping the bool and tidying the callers. The other helpers, such as `ChooseSnapshotFormat`, are also becoming int-returning, and a single convention lets call sites pass the status on without inventing one. I'll split the hysteresis handling into nested steps: first propagate the parse status, then check for a negative value. Each failure then has its own obvious path.

Region parsing is changing shape elsewhere. `ParseRegion` now fills a `Region` passed by reference and returns an error string, empty on success. I'll follow that here: declare a `Region`, call it in an if-with-initializer, and report when the string is non-empty. After that, `region` is used directly instead of through the optional. The duplicate-name check and the push onto `setup.regions` stay the same. I should make sure `ParseRegion` is in fact declared that way and that no other caller still expects the optional form.

Edge cases to keep exactly as they are: the ±3000 limit and its message text, the default hysteresis of 10, zero hysteresis being accepted, and the "--hysteresis needs --alarm-above or --alarm-below" check still running before any degrees are parsed. Tests should cover these cases. An unparsable --hysteresis gives the degrees message and not the negative one. A value of -1 gives "may not be negative". A threshold of 3000.1 is rejected while 3000 is accepted. A bad --roi and a duplicate region name still produce their usage errors. Each of these should exit with the usage status and print exactly one message.